Three things in the lock and save handling mislead people working on a shared data folder.

First, when the lock file never names its holder, because it is empty or holds only part of a line, the program just says to try again later. That never helps. It should say what the file holds and since when, with a four-digit year, and that lock.lck may be deleted once no program on any computer uses the folder. It must offer only OK and delete nothing.

Second, the lock notice gives the holder's start time in the locale's short form. That has a two-digit year and no clock offset, so a lock taken seconds ago by a computer whose clock runs a day behind looks like one left behind yesterday. The time should carry the four-digit year and the offset, and the notice should say whose clock it is.

Third, when another computer has taken the folder over, a save writes nothing and asks the user to save again once the folder is "reachable". Saving again then overwrites the other computer's records. Our records should instead go into a separate file beside data.db. The message should name that file and the computer that now holds the folder.

Today `CLock::Self` fills an empty start time with `QLocale::system().toString(QDateTime::currentDateTime(), QLocale::ShortFormat)`. In a German locale that gives something like "10.12.25 21:53", with no sign of which clock produced it. When a lock line stays empty or incomplete after the re-reads, the user sees a message about the holder not naming itself even after some seconds. It suggests waiting. For a file that a dead computer left half-written, waiting is exactly what cannot help.

For the unnamed holder I want a separate message rather than more wording in the generic failure text. It gives the lock file's path, then what is known of it: "ist leer." or "enthält keine vollständige Zeile:" followed by the raw content. Next comes the file's modification time, formatted as "%d.%m.%Y %H:%M:%S" through `platform::FormatLocalTime`, with "?" if the time cannot be read. Last, it says lock.lck may be deleted when no program on any computer uses the folder. I deliberately add no delete button: only a person can know that nothing else is running, so the box stays `MB_OK | MB_ICONSTOP` and the file is left untouched. The existing tests that expected the old phrase must now look for "Wer den Ordner sperrt, ist nicht zu erfahren".

For the start time I write a small `LockStartTimeText(QDateTime, QLocale)` so it can be tested with fixed locales instead of the system one. I take the locale's short date format and widen "yy" to "yyyy" unless it already has four digits, then add the short time format. After that comes "UTC±hh:mm", built from `offsetFromUtc()`. The sign has to be taken before `std::abs`, and the minutes are computed from the remainder so that half-hour zones like -05:30 come out right. English need not match German exactly. It only has to contain 2025 and the offset.

The notice dialog also gains a line, `kClockNote`, saying the time follows the clock of the named computer and may differ from this one's. I still need to check that the dialog's resources and the translation table get the new string IDs.

The save case is the larger change. It reaches into the record file code: a checked save that compares data.db against what was loaded or last saved, using a fingerprint of the written bytes, and that reports `SaveResult::kWrittenAside` when the folder is no longer ours. In this file I only have to pin the lock side. When a foreign line replaces lock.lck, the save must leave data.db ("drei") and data_tmp.db byte-for-byte as they were. It must write a readable record file in the same folder and name lab-pc-2 in the message. Finally, unlocking must leave the foreign lock in place.

The tests pin the following. For the unnamed-holder message, each case fixes the file time with `utimensat` so the expected date is deterministic. It checks exactly one box, the flags, the path followed by the description, "zuletzt am" with the formatted time, the deletion advice, and unchanged content. For the start time, I check the German and English formatting and the negative half-hour offset. A real lock's start time must end in the offset pattern after a four-digit year. The notice must show that same text and the clock note naming lab-pc-2. For the takeover, I check the aside result, the untouched files, and that the aside file holds the "vier" record.